The unit editor dialog has grown too large. Besides its own toolbar, pages and panels, it builds and runs the whole tree side: the node toolbar, the tree view, the error list and the logic that keeps them in step with the edit model. That makes it hard to read and change.

The open and save paths also always show a real file dialog. Tests have to poll for the modal dialog and fill it in, which is slow and fragile.

The tree side should become a self-contained piece the dialog only talks to. Tests and other callers should be able to supply the file choice directly. What the user sees should stay the same.

Today the dialog's constructor calls buildTreeSide, which builds a lot itself. There is a toolbar with Add, Del, Up, Down, Cut, Copy, Paste, expand and collapse. There is the tvUnits tree over a UnitTreeItemModel, with a FrameDelegate that draws grey frames. There is a vertical splitter holding a hidden error panel. wire() connects the tree's currentChanged to fModel.Select or Deselect. That path is skipped while fSyncing is set or the model is in filter mode. It also routes hover text to the status bar, sends error double-clicks to errorChosen, and routes the buttons to treeAction. treeAction wraps fModel.apply in the fSyncing guard, puts any clip text on the system clipboard, then calls showSelection and showErrors. showPanel also enables the seven node buttons from fModel.buttons(), and the destructor exists only to clear the tree listener.

Two things are wrong here. The first is that the dialog holds two jobs: tree-and-error handling, and panels, pages and files. The sync flag, the listener lifetime and the error splitter sizing all leak into the dialog's members. The second is that doSaveAs and doOpen call QFileDialog directly. The tests must therefore poll the active modal widget on a timer and accept or reject the dialog from outside.

I'll move the whole tree side into its own widget built on fModel. It gets the toolbar, the view, the delegate, the error list, the sync guard, treeAction, showSelection, showErrors and errorChosen. The dialog needs only a few things from it:
- a selectionChanged signal, which it connects to showPanel;
- a status signal, which it connects to setStatus;
- showButtons, called from showPanel;
- showLoaded, called from afterLoad in place of the initial expand-and-select;
- showErrors, called after validation and after a refused Done;
- currentPath, returning an ItemPath for filterToggled.

I prefer signals over having the tree call into the dialog, so the tree never knows about panels. I'll keep the object names tbAdd, tvUnits, lbErrors and the rest, because the existing tests find widgets by name.

For the file choice I'll store a std::function that takes the save flag and the start path and returns a path. The constructor sets it to a default lambda that shows the same save or open dialog, with the same titles and the same "*.unt" filter. A setter in the public interface lets tests replace it. A virtual hook overridden in a test subclass would also work, but a plain function needs no subclass and fits the other setters the dialog already has, such as setHelp. The existing behaviour after the choice stays the same: an empty string still means cancel, and a missing suffix still gets ".unt". Save still starts from the current file if it exists, otherwise from fDir, and open starts from fDir.

One edge needs care: releasing the tree listener. fModel is a member of the dialog, so it is destroyed before QWidget's destructor deletes child widgets. The new tree widget therefore must not touch the model from its own destructor. I need to look at how the listener is cleared once it lives in the tree. The fSyncing guard has to keep covering both the rows changing during apply and the selection being set from the model. Otherwise the currentChanged handler would re-select mid-operation. The filter-mode check has to move along with it.

The tests should drop the timer-based dialog helper and set the chooser to return the target path. They should then check two things. Save writes to that path, leaves no messages and clears holdsEdits. The open path still asks the discard question before loading. The tree tests, which trigger tbDelete and others by name, should pass unchanged, which confirms the move kept the names and the behaviour.